In the file viewer, the Computer node should list every optical drive. A drive with no disc should appear as a node that opens empty. When a disc is inserted and mounted, that same node should become the disc, taking its name, icon and contents. If the drive is selected, the path and list should follow. When the disc is ejected, the node should go back to the empty drive. Today the tree only tracks mount points, so a disc coming or going leaves the drive's node stale or detached from the drive the user was looking at.

Right now `CheckMounts` reduces each `koa::shell::Drives()` entry to its `root` string. It compares that list against `mounted_`, which is also a vector of root strings filled by `StartMountMonitor`. A root that has vanished gets `WMDeviceChange(0x8004, root)`, which empties its branch. A new root gets `WMDeviceChange(0x8000, root)`, which rereads the drive if the tree shows it. The drive source now reports optical drives too, and their `ShellDrive` carries a `device` field. An empty drive's root is its device node, and a mounted disc's root is the disc's mount point. So under the current string comparison, inserting a disc looks like one drive vanishing and an unrelated one appearing. The node the user has, possibly selected, keeps the old device-node ID. It never becomes the disc.

What I need is identity across the root change, and the device node gives me that. So `mounted_` becomes a `std::vector<koa::shell::ShellDrive>`, and the header declaration changes to match. Before the vanish/appear loops in `CheckMounts`, I pair each current drive that has a non-empty `device` with any remembered entry on the same device whose root differs. For each such pair I retarget the tree node in place. I prefer this to removing and re-adding the node. Re-adding would lose the selection and the position in the tree, and the test expects `drive->Selected()` and the same `TTreeNode*` afterwards. After retargeting, the vanish/appear loops still run by root through a small `has` lambda. The old root then reports 0x8004, which finds no node for it any more. The new root reports 0x8000, which rereads the retargeted node. That reread is how the disc's contents show up.

The new `RetargetDriveNode` rebuilds both drive IDs the way Computer's children are formed: `MakeItem(kDrive, kFlagDirectory, root)` concatenated to `computer_id_`. It then finds the node with `FindDir` and does the following:
- collapses the node if it is expanded, so its folder watcher stops with the old folder;
- swaps `node->Data` and the owned pointer in `node_ids_`;
- moves `current_id_` if this node was the one shown;
- resets the text through `NameOf` on the bound Computer folder, and the closed/open icons through `IconOf`, with `EnsureIcons` making sure the image lists are large enough.

The work sits inside `BeginUpdate`/`EndUpdate`. If the node was shown, `UpdateComboBoxData` refreshes the path box. I bail out early if the desktop, tree or Computer ID is missing, if either ID fails to build, or if the drive has no node yet. A drive that has never been shown needs nothing.

Edge cases: drives with an empty `device` never retarget, so fixed and network mounts behave as before. A pair with equal roots is skipped. The ejection direction works symmetrically, from the disc root back to the device-node root.

The test should use a drive source whose optical entry flips between `sr0` and a disc folder. Selecting the empty drive should show "CD/DVD Drive (sr0)", the path `sr0` and no rows. After `CheckMounts` with the disc mounted, the same node should read "FILM", stay selected, report the disc path and list `VIDEO_TS`. After ejecting it, the node should be empty again.